When a version, temperature or calibration request gets no answer, the "no answer" notice currently comes from a background watcher thread that sleeps and then writes the status text itself. That sets window text from outside the window's own thread and ties a thread to every request. The wait for a service answer should instead be owned by each front end (the Qt dialog, the Win32 dialog and the console tool). Each one should report expiry back on its own thread, once per request, and cancel cleanly on shutdown.

Right now ServiceAnswerWatch::Watch starts a std::jthread for each request. The thread pauses on the clock for kServiceSilence, compares requests_sent() with the value it captured, and then calls bridge_.SetStatusText from the worker. Stop joins it under a mutex. That works, but the status write happens off the window thread, and a thread is spun up for each request. The bridge already has a timer abstraction that each owner implements: StartUpdateTimer/StopUpdateTimer, which the Qt dialog backs with update_timer_. I'll add a one-shot StartAnswerTimer(delayMs) to the bridge interface. The watch then only records which request it is waiting on and asks for a timer. It converts kServiceSilence through clock_.ToRealTime, rounds up to milliseconds, and requests at least 1 ms. The owner calls TellwickEngine::OnAnswerTimer, which forwards to answer_watch_.OnTimer on the owner's thread. OnTimer exchanges the stored request away, so it fires at most once, and it posts the notice only if no newer request was sent and an answer is still awaited.

In this Qt dialog I add a second QTimer member, answer_timer_. I construct it with the dialog as parent, set it single-shot, and give it an object name so tests can find it. I point controls_.answer_timer at it so DialogBridge can start it through Act. I connect its timeout to engine_->OnAnswerTimer and stop it in ShutDownWorkers next to update_timer_, before engine_->Shutdown. Restarting a single-shot QTimer replaces the pending wait, which matches the contract that a new start supersedes the previous one. The Win32 dialog needs its own timer id, with KillTimer on expiry since Win32 timers repeat. The console session gets a second event-loop timer.

Tests should check several things. A request with no reply produces the notice exactly once after the timer fires. A newer request sent before expiry suppresses the stale notice. Shutdown stops the timer so it never reaches a torn-down engine.